The HTTP server's per-connection limits are fixed inside the server, with a header limit hard-coded for HTTP/1. Embedders cannot tune them. Callers starting or binding the server should be able to supply limits that every connection, HTTP/1 or HTTP/2, is held to. Callers that supply nothing should keep today's behaviour.

Today the server file hard-codes a 64 KiB `HEADER_LIMIT` for the HTTP/1 path. `serve_h2` gets only the socket, the bytes already read, the route table, the handler executor and the live-stream counter, so the HTTP/2 side receives no limits at all. `HttpServer::start` and `bind` have no way to take them either. I plan to bundle the limits into one struct. `bind` gets it with a default of `{}`, and `start` forwards it. `bind` stores it in `ServerShared` before any connection exists, and after that nothing writes to it. Because of that, I can pass a const reference to `serve_h2` instead of a copy or a shared pointer. The header comment must state that `limits` outlives the call. That holds as long as the shared state outlives every connection, which I still need to confirm.

In this step `serve_h2` takes the parameter but does not use it yet. Enforcing limits on HTTP/2 comes later. The HTTP/1 path has to read its header limit from the struct instead of the removed constant, so I need to check that the struct's defaults match 64 KiB. That way callers relying on the default see no change. Tests should check three things. With default limits, both protocols behave as they do now. A header limit passed to `start` actually governs HTTP/1 requests. The value passed to `bind` is the one connections see.